Opening a project whose source audio files are missing pops up one message per entry and silently deletes those rows and bins, so saving afterwards destroys work. Moving a project folder along with its sources also breaks it. Loading should keep such entries, mark them, and report all missing files in a single readable message.

Right now Loaded runs RemoveEntriesWithoutSource over Bins and mixdata. It walks each list backwards, shows a separate ShowMessage for every entry whose file doesn't exist, and deletes that entry. A project whose drive is unplugged therefore loses rows and bins, and the user clicks through one box per entry. Relative filenames are checked against the working directory, not the project, so a project moved with its sources, or opened from a third folder, fails too. My plan is to resolve relative paths against the project file's folder with lexically_normal, leaving empty and absolute paths as they are. The folder comes from absolute(FileName, ec), so a working folder that has been removed does no harm. Each distinct path gets one existence check through a map, and the missing paths are collected in the order first met. Empty paths count as missing.

Rows whose file is missing keep their place and get a SourceMissing flag that is never saved. The renderer passes that flag on as QuietWhenMissing, so those rows play silence. A single message built by MissingSourcesMessage lists at most 20 paths, then "... and N more", so the box never grows taller than the screen. It uses singular or plural wording. Tests should pin down a moved project that still exports sound when launched from another folder. They should also check that one missing file named by several rows produces exactly one message, all rows and the bin stay, only the affected rows are flagged, and saving again leaves the file byte-identical.